The output-tick benchmarks only measure ticks where nothing changes. On the sample dump every value stays the same from tick to tick, so a tick that repaints the overview window never has to show a new value. That is the cheap case. Real use is not like that: the battery reports something slightly different between ticks, and at least one field then has to be updated and redrawn. I want a benchmark of the tick-and-repaint path in which exactly one battery field changes before every tick. Then the cost of a realistic small change can be measured next to the unchanged case.

At present the benchmark installs one of two backends. Dump loads the sample notebook plist into a DumpRegistry, with matching DumpPowerSources and system facts. Sysfs uses the real sysfs readers with a fake clock. Each iteration advances the clock and calls updateOutputChannels. Every sixtieth iteration it first runs performPeriodicTasks, untimed, and when repainting is asked for it processes events. The DumpRegistry is read-only, so the sample battery's properties are fixed, and every tick after the first sees the same inputs. Now that the delegate skips announcing values whose inputs did not change, the repaint variant on the dump mostly measures that skip. It says nothing about what one real change costs.

What I need is a registry whose values can change. TreeRegistry is already an editable registry with addEntry and setProperty, so I plan to use it rather than teach DumpRegistry to mutate. I still load the dump as before. From it I take the properties of the first AppleSmartBattery service that matchingServices returns. I build a small tree: a root entry in kIOServicePlane, with one AppleSmartBattery entry under it that carries those properties. That tree becomes the shared registry. Power sources and system facts keep coming from the dump, so only the registry differs from the plain Dump case. If the dump has no such service, or it has no properties, the entry gets an empty PlistValue::Dict, so the benchmark still runs and does not dereference an empty optional.

The benchmark loop needs a way to reach the entry. I keep a file-local pointer to the TreeRegistry and its RegistryHandle, set when the backend is installed. The registry itself is owned by Registry::setShared, so the pointer is only a borrow. After the run, Registry::setShared(nullptr) destroys the tree, and the pointer has to be cleared right then so that nothing is left dangling between benchmarks.

For the change itself, I set "Temperature" to 2980 + sinceSampling % 2. That alternates between two adjacent values, a tenth of a degree apart, before every tick. The value therefore really differs from the previous tick, and the temperature cell must be shown anew each time. It also never drifts, so later iterations do no different work from early ones. The write is wrapped in PauseTiming/ResumeTiming, so the timing covers only the tick and the repaint, not the registry edit. I put it after the untimed sampling step. That way the sampling tick does not absorb the change before the timed update sees it.

I add a new value, DumpOneChange, to the Backend enum and a single registration, BM_OutputTickAndRepaint_DumpOneChange. A non-repainting variant would hide most of the cost I want to see, so I only add the repaint one. installBackend treats DumpOneChange like Dump for power sources and system facts, and differs only in the registry. The header comment should now say that the dump's values never change and that the new variant changes one field per tick.

Whether the delegate reads Temperature from the registry on each tick and announces it needs a check. If it caches the battery, the edit might not be noticed. A quick check is to compare DumpOneChange against plain Dump. The first should come out measurably slower, showing that the redraw really happens, and the plain variant must still show the unchanged-tick cost.